When a device is added or modified by typing its id in the cloud device form, the service's answer can list more devices of the account than the one asked for. Today every listed device with an id and an address becomes a record, so adding one camera can bring in unrelated cameras and recorders with all their channels. A modify whose answer lists only some other device should also leave the existing entry alone. Only the device whose id was typed should be added or replaced; everything else in the answer should be ignored.

Today the add path takes the cloud answer and turns every listed device entry into a record, apart from entries without a device id or without an address. The test table shows this: every case calls Add("42") no matter what the answer contains, and the records that come back are whatever devices the answer lists. One case even packs two devices, 5 and 6, into one answer and expects "5/5" to be added. The form's device id only goes into the request and is never used to filter the answer.

That is the cause. The service is free to answer with more of the account than was asked for, and the client trusts the whole list. A user who adds one camera by id can end up with other cameras, or with a recorder and all of its channel records. The modify path has a matching problem. It should replace the device only with what comes back for that device, and an answer listing some other device must not count as "the device came back".

I want to select the entry whose id matches the typed id and build records only from that one, including its channels if it is a recorder. I could cap the number of records or drop recorders from add answers, but neither fixes the real issue: a foreign entry is still foreign whatever its type. Matching on the id is also what the notification path needs, where only the notified device should be added. So the record building should probably be shared and told which use it serves, rather than having a second copy for the form.

There are edge cases. If the asked device appears after others, as in 12, 11 and then a two-channel recorder 13, only "11/11" should appear, with the usual success notice LoadStringW(609). If the answer lists only other devices, nothing is added and no notice is set, the same result as an entry with no id or no address. Error and parse failures keep their present notices: HTTP 500 and broken XML give LoadStringW(1444), and an err element before the list gives LoadStringW(1444) with LoadStringW(1505). An err after the asked device's entry still leaves that device added. The old combined case has to be split, because with filtering the second device could never be reached. So "type 500" asks for 5 and gets "5/5", and "no serial twice" asks for 6 alone and gets nothing and no notice. The reason a serial-less type-100 entry is refused needs a look in the record builder, but it should behave as it did before.

For modify, the test already checks that an answer which does not bring the device back leaves it in place at 10.0.0.5. I am adding a step where the answer lists only device 56, at a different address, after which the single remaining record must still be DevId "55" at IPAddr "10.0.0.5". After that, the real answer for 55 replaces it as before. The modify code has to apply the same id match before it removes anything, otherwise a stray entry would delete the device.

The test structure needs a per-case asked id, passed to Add instead of the fixed "42". Cases whose answers contain no matching device keep "42", which makes it explicit that nothing in the answer matches. The table should pin down the order and content of the new records exactly, and the last notice, so a regression that lets a neighbour in shows up directly.